When outline items are rebuilt on save, the written dictionary puts the resolved /C color after /F and /A instead of between /Title and /F. The wanted key order for a rebuilt item is /Dest, /Title, /C, /F, /A, then the item's remaining entries and the link keys. Other output should stay as it is. The fixed order matters because rebuilt outlines are compared byte for byte, and the order of the written entries needs to stay stable and predictable.

Right now the rebuild loop copies a fixed array of keys, /Dest, /Title, /F and /A, in that order with their values cloned. After that it adds /C, taking the resolved array behind the item's /C entry, and then it calls CopyOtherEntries with those five keys excluded. So /C always comes out after /A, and that is the cause of the wrong placement. The color has to be resolved through m_main rather than cloned, so it can't simply go into the same array. I'll split the loop into per-key calls to a small helper that clones an entry if it is present. I'll call it for /Dest and /Title, add the resolved /C next, then call it for /F and /A. Spelling the order out in straight-line code shows it more plainly than an array plus a special case. With the array gone, the <array> include can go too. The exclusion list passed to CopyOtherEntries doesn't change.

The existing test had /F and /C but no /A on item 51, so it never checked where /A lands relative to /C. I'll give that item an /A 30 0 R entry. The expected output then becomes /Dest, /Title, /C [ 1 0 0 ], /F 2, /A 30 0 R, and after those /SE, /Extra and the link keys. This also shows that /A is copied as a reference, while /C pointing at the same object 30 is written resolved. The other items in the test are unaffected.